When the desktop backend's leader process exits but a helper it spawned keeps its output open, the stored endpoint is never cleared. Callers waiting for the backend endpoint are then handed an address whose server is gone instead of getting a restart. An endpoint should only be returned while the leader that announced it is still running. Once that leader has ended, its endpoint should be discarded and the backend restarted as usual.

Today wait_for_desktop_backend_endpoint reads state.backend_endpoint first and returns it if it is non-blank valid UTF-8. Only after that does it lock state.process and use try_wait to decide whether a restart is needed. The endpoint is probably cleared by the output reader when the stream closes. A leftover helper can keep that stream open after the leader dies, so the stale endpoint survives and is returned before the liveness check ever runs. The fix is to check the leader first. I take the process lock, call try_wait, and note whether the leader ended (an error or a returned status). Then, still holding the process lock, I take the endpoint lock. If the leader ended I reset the stored endpoint; otherwise I copy it out. Only after that do I apply the blank and UTF-8 check and return.

The lock order has to be process first, endpoint second. I'll write that in a comment and check other places that take both locks for conflicts. Reaping through try_wait also ends the group, which removes the helpers. If the process slot is empty, restart_needed is set but leader_ended is not, so the endpoint is read normally. A test should spawn a leader that prints an endpoint, leaves a child holding stdout, and exits. It should confirm the stale endpoint is not returned and that a restart happens.